When every selected employee's amount is 0, the run asks "У всех выбранных сотрудников (N) сумма к выплате равна 0. Продолжить?" only at the bank file step. By then the register has already been prepared and printed. Usually this situation means a wrong period or a payroll library that does not see the installation, so the user should be asked before anything is printed. Saying No should stop the run with no report and no bank file written. Account opening (job 1) has no amounts and should not be asked.

Right now MakeBankFile asks about a register of zeros after its MakeManFile pass finds no lines. That happens after RunJob has already prepared the report and printed it. I am moving the question into RunJob for job 0 only. It goes after ManConditions::read and before the progress and the engine start. I walk the run's own SpisDataSet with bankfile::EmployeeAmount against conditions.bank, so the count comes from the same selection the report uses, not from the man-file pass. The walk returns 0 at the first employee paid more than 0. That keeps the usual case cheap, and it also covers an empty selection, which the bank-file step still reports as "Не выбран ни один сотрудник." A No sets RunJobOutcome::Stopped and returns before the progress begins, so nothing is printed or written. The header comments for Stopped and RunJob have to say this.

In MakeBankFile the dialog goes away, and an all-zero pass just returns the "no amount to pay" reason without asking again. Its test becomes a single confirmation box. The tests should pin down several cases: No stops the run and Yes goes on to the file question; an amount under a kopeck counts as 0; only the last employee being paid means no question; a selection of one unpaid employee gives count 1; job 1 is never asked. When the run stops, there should be no pdf, no bank file, an unchanged KELTA.INI and no progress. Batch mode should answer No unless --allow-zero is given.